When a group of converted files is finished, every folder that holds one of them is flushed on its own, one call per folder. This happens even when the whole file system has already been flushed in a single call. With many files spread across many folders, those per-folder calls add up and slow the batch down. Where a volume-wide flush is possible, one call should cover all of that volume's folders. The group should also hold more waiting files than it does today.

At the end of a group, the batch walks `queue_`. For each entry that has a conversion and the outcome `kOutcomeConverted`, it groups entries by `directory_path()` into a `folders` map and flushes each folder once. If that flush fails, every file in the folder is told so. Earlier in the same routine there is probably a `flushed` set of volumes where the file system was flushed in one call. The folder pass ignores it, so folder metadata on those volumes still costs one call per directory. I want a pass before the folder loop. For each converted entry whose volume (`original().volume`) is in `flushed`, it calls `FlushFileSystem()` until one call succeeds for that volume, and records the volume only when a call succeeds. The folder loop then skips entries on recorded volumes. If the volume-wide call fails, those entries fall through to the per-folder flush, so no file goes unflushed and errors are still reported per folder. Volumes absent from `flushed` keep today's per-directory behaviour. Flushing only volumes already in `flushed` avoids relying on volume-wide flushes on file systems where they were not used.

With cheaper flushes, I raise `kGroupFiles` from 128 to 256. `kGroupBytes` stays at 64 MiB. The comment above `kGroupFiles` notes that each waiting file holds two descriptors, so I need to check that the larger count stays within descriptor limits. Tests should pin down four things: one volume-wide flush covers many folders; a failed volume flush falls back to per-folder flushing; volumes not in `flushed` are flushed per folder; and failed or cancelled entries trigger no flush.